The tool-side survey helpers (the survey lines, records, picture, family pick and range line) sit in the twinfind::survey namespace, not with the rest of the command-line tool. So the survey command has to qualify every call with survey::. Move them into the tool's namespace so the tool's code reads consistently.

Today this file defines SurveyLines, SurveyRecords and SurveyPicture inside twinfind::survey. That is the namespace of the survey library itself, even though the file lives under tools/survey and builds the tool's SearchRecord values. Because of that it has to write tool::SearchRecord. SurveyCommand, which probably sits in twinfind::tool already, has to call survey::SurveyLines, survey::SurveyPicture, survey::SurveyRecords and survey::SearchSettingTexts. I'll put the file in twinfind::tool. Then SearchRecord needs no qualifier, and the library types it uses (Family, FoundTwin, SurveyResult, BoxOf, NearFamilies) come in through using-declarations. I could re-qualify each use instead, but a short list at the top keeps the bodies as they are.

The family_pick header and its source have to move the same way. PickOf's declaration then spells survey::Family, and the source gets its own using-declarations for RangeSegments and the rest. The command drops its survey:: prefixes. SearchSettingTexts loses its prefix too, so I still need to check that it is declared in twinfind::tool. This is a move only and should not change any output. The existing tests for the survey lines and records should pass as they are. The main thing to check is that everything still compiles and links, with no stale survey:: declarations left behind.